The "Производство" → "Номенклатура" menu item does nothing today, because the current-production and reservation screens are never created at startup. Users need to open them to see whether a request line's material and paint are in stock, and to reserve and issue them.

At present createForms builds the sales, earlier production (TForm45), warehouse and reference forms, then wires the sales, moves and warehouse menus. destroyForms deletes those same forms in reverse order. The two production screens, TForm46 and TForm48, exist but are never instantiated, so the Form46 and Form48 globals are never set. The production menu also has no handler attached. The new wireProductionMenu calls Form46->ShowModal() when the item is chosen, so Form46 must exist before the menu item is used.

I'll add both headers and construct TForm46 and TForm48 next to their numeric neighbours. Then I'll call wireProductionMenu(Form1) after the warehouse menu. In destroyForms I'll delete them in mirrored positions: Form48 before Form47, and Form46 between Form47 and Form45. That keeps teardown the reverse of creation. Form48 is probably opened from Form46 instead of from a menu, which is why only Form46 gets a menu item. A test should go through the real screens: open the menu item, check the stock verdicts for request lines, and check the handover to the issue screen.